The test suite carries redundant assertions and needless namespace boilerplate. One size-formatting check duplicates others that already cover the MB branch, and the file closes and reopens the same anonymous namespace midway for no reason. Trim these so the tests stay easy to read without losing coverage.

The size-text test checks GroesseText several times in the megabyte range. 1048577 already shows rounding to whole MB just past the boundary, and the 2000 MB and 5120,5 MB cases cover larger values and the decimal comma. The 3 MB plus one byte case adds nothing beyond those, so I drop it. Farther down, after the name-file test, the file ends `namespace {` and `mosaik::seitentest`, then opens both again before `OrdnerSeitenTest`. Both blocks are the same scope, so I merge them into one anonymous namespace. Linkage and names stay as they are.

This fits a wider cleanup of duplicate checks across the test files. Nothing in the code under test changes. What I have to make sure of is that the file still compiles with one pair of closing braces at the end, and that the remaining cases still reach each branch: KB, the 1024 KB limit, whole MB and fractional MB.